The window and color helpers use inconsistent name casing. SizeLikeDashboard, ProgramIcon, StoreFormGeometry and SetWidgetColors are PascalCase, while neighbouring functions such as placeWindow are lowerCamelCase. I want these shared helpers to follow the lowerCamelCase convention so call sites read consistently, with no change in behaviour.

In this file, SizeLikeDashboard, ProgramIcon and StoreFormGeometry are PascalCase. PrepareForm calls ProgramIcon and SetWidgetColors alongside the lowerCamelCase placeWindow. SetWidgetColors is defined in the color code, which also has PascalCase helpers such as ProgramFont, PathFieldWidth and IsInnerPart. I am renaming these to lowerCamelCase. The bodies stay as they are, so the option lookup, the placement and the color application behave exactly as before. I am leaving PrepareForm, ApplyColorScheme and BackgroundColor for now, so the rename stays contained to the set I am touching.

The header declarations have to change with the definitions, including the default withPosition = true on storeFormGeometry. Every caller must follow: the about box, login, report preview, help window and the color code itself. The same pass renames the help helpers and the URL openers. No new logic is involved, so there is nothing for a test to pin down beyond a clean build. I still need to check that no caller is left with an old name.